The disk-spanning test carries clutter. It includes headers it doesn't use. It also has a helper, a size function and a member map, and only one test ever uses them. That map has to be cleared in cleanup, and the helper's checks can fail without stopping the test that called it. The test should be trimmed so that the spanning case reads on its own: its five sources are built where they are used, and nothing is left over from one case to the next. What the test checks must not change. Sibling test files are being tidied the same way.

The class keeps a member `m_files` of type `Content`. It also has `fileSize()`, which returns `LargeFile` for rows flagged large and 20000 otherwise, and a `selectSources(count, size)` helper. The helper writes `f0.bin`, `f1.bin` and so on under `m_sources`, each stamped with its index. It records them in `m_files` and selects them all to the disk's root. Only the spanning test calls it, as `selectSources(5, int(fileSize()))`. Then `cleanup()` has to call `m_files.clear()` so that the next row starts empty. That is state shared across rows only because the helper lives on the class.

There is a second problem with the helper. `QVERIFY(writeHost(...))` inside a void helper returns only from the helper. If writing a source fails, the test goes on to select and run anyway, and it then fails later with a misleading message. If I move the loop into the test body, that `QVERIFY` returns from the test function itself, and the failure shows up at its real cause.

So I'll build the five sources inline in the test, into a local `Content files`. I'll keep the same names, the same fill byte `'a' + k` and the same eight-byte index stamp. The size becomes `m_large ? LargeFile : 20000`. The comment about five of sixteen pages, with three fitting, moves there too. The final comparisons check the disk halves merged together, and the host sources, against `files`. `m_files`, `fileSize()` and the clear in `cleanup()` all go. `LargeFile` and `pagesOf` stay, because other parts of the class use them. I could keep the helper and have it return the map instead of filling a member. With a single caller, though, that is still indirection, and the failure-propagation issue would remain.

On includes: `temp_drives.h`, `QFileInfo` and `QMap` look unused here. `QScopeGuard` and `QTemporaryDir` are a different case. The test still uses `qScopeGuard` for the write-ahead switch, and `m_sources` is a `std::unique_ptr<QTemporaryDir>`. Dropping their explicit includes is probably fine because `QtTest` or the project headers bring them in. I need to confirm that it builds rather than assume it. The same kind of trim is going into the network-share, drive-table and sibling copy tests, so I'll keep the style consistent.

Behaviour should be identical. The spanning test's rows, including the "large" rows and the "written ahead" rows, should still see three files in the first half and two in the second. The merged content should equal what was written, the sources should be untouched, no status should remain, and `m_sel->resets` should be 1. Running every row in sequence also checks that nothing leaks between rows now that the member map is gone.